The report title line on the daily and weekly timetables gets cut off at both ends when the title is longer than its box, for example with a long place name or remark. A title that is too wide should be drawn smaller so it fits, not truncated.

Today the weekly and daily reports call surface.drawText with the result of ReportTitleLine in the heading font. They pass a centred, single-line flag set. Nothing checks the width, so a title built from the report name, date, remark and place list that is wider than the title rect gets clipped on both sides. I'll put a helper in the page frame code, next to ReportTitleLine, and have both reports call it. It measures textExtent against rect.width(). While the text is too wide, it scales the font height by roughly rect width over text width. The new height is clamped to at least 1 and at most one less than the current height. That guarantees progress even when integer rounding would stall. The loop also stops if the rect has no width. I do the product in 64 bits to avoid overflow. Afterwards it restores the caller's font.

Shrinking the font fits the whole title, which I prefer to eliding or wrapping, because the place text matters and the box holds one line. The test should draw a 100-character line and an 80-character line into a 560-wide rect with a 14-point bold font. It should check that the first shrinks to 11, that the second keeps 14 because an exact fit is not too wide, and that the current font is back to 14 afterwards.